The data grid's keyboard behaviour has several gaps. Insert does nothing, although it should append a new record. Ctrl+Delete and Insert stop working once a cell editor has the focus. Deleting a single record sometimes targets a row that stays highlighted from an earlier selection, not the record the dataset is on. Esc and control keys such as Ctrl+V or Ctrl+X typed in an editor skip the form's key rules. Every window shortcut overrides the editor's own keys. The delete confirmation should offer OK/Cancel with a question icon. The goal is a grid that behaves the same whether or not a cell is being edited.

Today `keyPressEvent` handles delete-rows (the Ctrl+Delete path) and Esc-to-cancel, but it has no case for Insert. So I add one: Insert with no modifiers calls `appendRow` under `Guard::run` when the dataset is active and the grid is not `mReadOnly`. When either condition fails, I still return, so the key goes no further. These keys only reach `keyPressEvent` while the grid itself has the focus. Once a cell editor is open, the editor takes the key. In `eventFilter`, for a KeyPress on a watched object other than the grid, I send Ctrl+Delete and plain Insert to `keyPressEvent` and consume them.

`deleteRows` currently uses `selectedRowsOrCurrent()`. A single selected row can be stale: the dataset may have moved since, and the selection stays behind. A user then gets asked about, and loses, the wrong record. When more than one row is selected, the selection is clearly deliberate and I keep it. Otherwise I take `gridRow(t)`, the row the dataset is on. That value can be negative, so the early return also checks `rows.first() < 0`. The later insert-state branch compares the single row against `RecordCount()`, and it keeps working with this row. The confirm call now passes `Prompts::Buttons::OkCancel` and `Prompts::Icon::Question`. `Prompts::confirm` gains the icon parameter, so every override must match, including the unattended test prompt. The renumber confirmation in the form uses the same buttons and icon.

`typedKeySwallowed` lists printable text plus Return, Enter, Backspace and Escape. Ctrl+V and Ctrl+X produce control-character text that is not printable, so they bypass the form's `keyPress` rules. That lets a user paste into a locked row. I turn the rule around: any key that yields text counts, except Tab and Backtab, because those move between cells. Because Esc now reaches the form's handler, the form's handler lets Esc through before its protected-row check. Otherwise an edit on a locked row could never be cancelled.

Order of filters is the subtle part. Qt calls the most recently installed event filter first. The view adds the delegate's filter after the editor is created, so the delegate sees Esc and Enter before the grid does. I override `edit`, call the base implementation, and if an editor opened and `mEditor` is set, I remove the grid's filter and install it again so it comes first. A combo box editor gets its keys in its line edit, so I target `lineEdit()` in that case. The header needs `using QTableView::edit` so the public overload is not hidden by the protected override.

The shortcut override in `eventFilter` accepts any enabled action whose shortcut matches. That steals ordinary editing keys from the editor. I limit it to actions carrying a `gridCommand` property, and the form sets that property on its command actions. A hidden action takes no shortcut. The form hides popup entries while the menu is open, so it has to make them visible again when the menu hides.

A test should cover the following. Insert appends a row on an active, writable grid, and does nothing when read-only. Insert and Ctrl+Delete act while an editor is open. A single stale selection deletes the dataset's current row, not the stale one. Ctrl+V in an editor on a protected row is swallowed, while Tab still moves between cells. Esc cancels an edit on a locked row. A non-command shortcut no longer overrides an editor key.